When a file dialog opens without a usable start folder, the GTK chooser on Linux lands in its "Recent" list. There a typed path is not taken, so users cannot simply type where they want to save or open. This shows up with the preset export and import dialogs. The dialog should instead open in a sensible real folder. For presets that is the user's Documents folder. If that folder is not set or does not exist, the dialog should open in the home folder.

Today `Dialogs::show_file` calls `gtk_file_chooser_set_current_folder` only when `d.start_folder` is set and names an existing directory. In every other case the chooser keeps its default, which is the recent-files view. That view is the cause: typing a location there does not go anywhere. The fix is to always give the chooser a real folder. When the caller's start folder is missing or not a directory, I fall back to a folder the caller names on `FileDialog`. I do not hard-code the home folder, because an export of presets belongs in Documents and an image dialog would want Pictures. I resolve the fallback with `g_get_user_special_dir`, which reads the user's XDG dirs, so localized names such as "Bilder" come through. That call can return null, or a path that is configured but not on disk. In both cases I fall back to `g_get_home_dir`. The Home choice always resolves to home.

The preset export and import commands need to set the Documents fallback. The new function should be exposed so it can be tested directly. The test should write a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME` with a temporary `HOME`. It should then call `g_reload_user_special_dirs_cache` and check three things: Pictures maps to the named folder, Documents named but missing maps to home, and Home maps to home.